The timeline picture code, and the drawing sources and painter test around it, no longer match the project's formatting style. Several lines run well past the usual line length. A nested ternary that picks the row label's ink is crammed onto one line. The body of the legend's lambda sits at an indentation that does not line up with its call. The includes are not in sorted order. Running the formatter over these files produces noise that hides real edits in review. The code should be laid out as the formatter wants it, with no change in behaviour or in the pictures drawn.

The drawing code for the day timeline works, but several statements are written as single long lines. The half-height band for `CellState::Late` in `DrawRun` is one `FillBox` call whose box literal alone fills most of a line. The ink choice in `DrawRow` is a two-level ternary on one line. So is the `FillBox` in `DrawNow`, and so is the `for` loop in `DrawTimeline` that calls `DrawRow` for each row. The `BeginSheet` call has its subtitle concatenation broken at places the formatter would not pick. The lambda passed to `DrawLegendLine` for the incomplete swatch has its body indented as if it were a free block, not aligned with the argument it belongs to.

None of this is a bug. The cause is simply that the files drifted from the formatter's output, probably because they were edited by hand and never run through it. The heat-map file, the shared sheet code and the Windows painter test have the same problem. Reformatting only this one file would leave the others producing a diff the next time someone runs the formatter. So I mean to bring all of them into line together.

I am letting the formatter decide the layout rather than wrapping by taste. If I wrapped by hand, the next formatter run would just rewrap it. The nested ternary for `ink` becomes an aligned chain: `absentAllDay` gives `kMissing`, else `expectedAtAll` gives `kInk`, else `kFaintInk`. That makes the precedence visible without changing it. I am not pulling the band geometry or the legend loop into named helpers, even though the long box literals suggest it. That would be a refactor mixed into a pure formatting change, which is exactly the noise I want to avoid.

The thing to watch is that no token changes. The Late band keeps its y of `box.y + box.height / 4` and its height of `box.height - 2 * (box.height / 4)`. The legend's three thirds keep the remainder `box.width % 3` on the last one. The `DrawNow` mark stays two wide, starting four above `cycleStrip`. The unbraced `for` in `DrawTimeline` gets its body on the next line. That is fine for a single statement, but I need to check that no second statement falls under it by accident. In the other files the same care applies: the heat-map percentage ternary keeps its thresholds, and the include swap puts `cstdio` before `cstdlib` without dropping either.

In the Windows painter test, the includes after `windows.h` depend on order. The formatter must not sort `gdiplus.h` ahead of `objbase.h`. A comment line between them splits them into separate blocks and keeps the order, the same way the existing comment after `windows.h` already does. I also want to check that the test's multi-line `ADD_FAILURE` stream still prints the same values in the same order after rewrapping.

For testing, no new test is needed, because behaviour does not change. The existing painter test is the right guard. It rasterises the `Drawing` from `DrawTimeline`, compares the pixels of every cell with the PNG, and expects all seven cell states to appear. It should pass unchanged, which shows the geometry survived the rewrap. Beyond that, a second formatter run over these files should leave them untouched, and a build should show no new warnings.